Several source and test files, including the settings-file code, do not match the project's clang-format style. Running the formatter rewraps them, so later unrelated edits pick up formatting noise. The sources should already be in the formatter's output, with no change in behaviour.

In this file, the `SettingsFile` constructor puts all four initializers (`juce::PropertySet`, `file`, `millisecondsBeforeSaving`, `known`) on one line. The parameters of `SettingsFile::merge` are packed onto the signature line until the column limit forces a wrap. The configured style probably wants one initializer per line when they do not fit beside the signature, and it breaks after the first parameter once the list wraps. The tests and `moveAside` have the same problem: long `findChildFiles` calls, `EXPECT_TRUE` assertions and lambda entries in a table are wrapped in ways the formatter does not produce.

I could hand-edit each spot, but running the configured formatter over every affected file is more reliable and keeps them all consistent. The work is whitespace and line breaks only. No tokens, string literals or regex patterns change, so `readFile`, `merge` and `moveAside` behave exactly as before. Nothing new needs testing. The existing tests should still build and pass, and a second formatter pass over these files should leave them unchanged.